Panels and windows that open a page (favorites, history, lists, passwords) currently write the opened page's name into a shared `currentPage` field on the global state, and the source, passwords and add-page windows read the "current page" back from that field. With several browser tabs, that single shared value does not reliably describe the active tab. Opening a page should carry its address and name to the main window together. Anything that needs the current page should ask the main window, which knows the active tab. The tests should then check the opened name directly.

Today each panel is built with the shared state and a callback that takes only an address. Before calling that callback, the panel probably sets `state.currentPage.name` itself. The favorites tests show this: after `openTile`, they check the `opened` address list and then read `state.currentPage.name`. The passwords and source windows read `state.currentPage` when they prefill the login or fetch the source. The page name therefore travels through a global side channel rather than with the open request. That is fragile once tabs exist, because the last writer wins and a reader may see a page from another tab.

My plan is to make the open hook carry the name along with the address, and to have the main window provide it through `pageOpener()`. Readers then get the page through a `currentPage()` call on the main window. The passwords window takes that as a hook, the add-page dialog and the other favorites-related dialog get the same hook, and the source window gets the URL as an argument to `openFor`. Panels such as `HistoryPanel` and `ListsPanel` no longer need `state` at all. The favorites panel still takes `state`, probably for other uses.

The tests change to match. A shared `test::OpenedPages` helper records `addresses` and `names` through its `hook()`, so each open can be checked by name without reading global state. The empty-shortcut test in the favorites panel no longer needs to seed "Before" into `state.currentPage`. It just checks that nothing was opened and that the warning names the file. For the passwords tests, a local `page` value supplies the current page through the hook. These tests confirm that the first login reads the page when the window is shown, not when it is built, and that "Add Password" picks up a page changed later.